When a message carries more than one member of the same oneof on the wire, the decoder currently decodes every one of them as if they were independent fields. Protobuf semantics say only the member seen last is set. If that member is a message that appeared both before and after another member, only the occurrences after that other member count, because the other member cleared it in between. The decoded result should follow these rules, so that output agrees with other protobuf implementations on the same bytes. This should hold at every nesting level, and steady-state decoding should still allocate nothing.

Today the walk over a struct works in two steps. `scan` fills one `Slot` per field with a count and the first and last entry indices, and the loop around it follows `more`/`next` chains for merged occurrences. Then `members` goes through the fields and decodes each one from its slot. Nothing in that path looks at oneof grouping. So if a oneof has members A and B and both appear, both end up decoded. A message member that is interrupted by a sibling and then reappears gets merged across the interruption, which is also wrong.

The fix belongs between the scan and the member loop, because only after scanning do I know every occurrence of every member. Entry indices follow wire order, with merged occurrences numbered after the ones they follow. That means comparing `slot.last` values tells me which member was set last. For each oneof group, which I take from `ps.oneofs` on the model struct (member indices per group), I record a winner. I also record a cut: the highest last-entry index of any other present member. One pass per group covers it. When a later member takes over as winner, the previous winner's last becomes the cut. That value is automatically the largest among the losers so far, since every earlier cut candidate was below it. Otherwise a loser only raises the cut if its last is higher.

I store these results as `Choice` records in `Scratch`, next to entries and slots. They get the same treatment: cleared when a `Walk` starts, recorded as `choice0` before a nested struct, and resized back afterwards. Nested messages stack their choices above the parent's, and the thread-local buffers keep their capacity. I could recompute the winner inside `members` for each field instead. But `members` recurses into nested messages that grow the vectors. Working everything out once, before that loop, keeps it simple, and it also matches how `Slot` is copied by value there for the same reason.

In `members`, a field with `m.oneof != 0` (1-based, so the choice index is `choice0 + m.oneof - 1`) that is not the winner gets its copied slot's count set to zero, so nothing is decoded for it. If the winner has a cut, I move `slot.first` forward along the `next` chain until it is no longer below the cut. Only the occurrences after the last interruption are then merged. I leave `slot.count` unchanged in that case. Scalars take the last value anyway, but I still need to check whether the message-merge and repeated paths walk the chain from `first` or depend on `count`. `m.oneof` and `ps.oneofs` also have to be filled in by the model building. That part needs checking or extending.

Tests should cover several cases. Two different members where the later one wins and the earlier one is absent from output. The sequence A, B, A with a scalar A, where A wins with its last value. The same sequence with a message A, where only the fields from the second A survive and the first part is dropped. Plain repeated occurrences of a single member still merge fully when nothing interrupts them. And oneofs in both a parent and a nested message, to exercise the `choice0` offsets and make sure the parent's choices remain intact after the child returns.